Several test fixtures each carry their own copy of the same small event helpers. Clicking a widget is written out twice, and pressing a key is written out twice under different names. The tests should share one helper for each so the copies cannot drift apart, while every test keeps its current behaviour.

This fixture has a static click that builds a left-button press and release at the centre of the target, mapped to global coordinates, and sends both straight to the widget. The about/help fixture has the same body, except that it clicks at (2, 2), near the top-left corner where a link label's text starts. I am moving the logic into a shared test::click that takes an optional point. Here I keep the fixture's click as a one-line forwarder to test::click(target), so the call sites in this file stay the same. For that to match the old behaviour, the default point has to be the centre. The other fixture passes QPointF(2, 2) explicitly, with a comment saying why.

The key-press duplicates, pressKey in the new-image tests and key in the background-image tests, become test::pressKey. It goes in the face-editor support header, which those tests now include, and it still sends a press with no release. I still need to check where test::click is declared and make sure this file includes that header. The about/help test drops its ShellTestSupport include, so the declaration probably lives in AppTestSupport. The existing button and link tests should then pass unchanged. That shows the default point is the centre and the explicit corner point still reaches the link.